Keyboard and screen-reader support in the sign-in controls needs fixing. The sign-in method segments take Tab focus but show no visible focus indicator. Clicking the segment that is already selected toggles it off, so it disagrees with the selection the model holds. The country-code picker reports its expanded or collapsed state as a description, not as a value, so assistive tech does not read it as the control's state.

The segment button is checkable and has Qt::TabFocus. It paints itself in paintEvent, so nothing draws focus, and a keyboard user cannot tell which segment has it. I'll attach the shared focus ring helper with a 6-pixel radius, not the 4 pixels the other controls that get rings use. The checkable QPushButton also flips its own checked state on every click. The model owns the selection, though, and render decides which segment is checked. So a click on the selected segment should change nothing. I'll override nextCheckState to do nothing. The click still goes to the model, and render stays the only thing that sets the checked state. Turning off checkable would lose the checked state that accessibility reports, so I'm not doing that.

The country-code button writes "已展开" or "已收起" into setAccessibleDescription. The settings page is moving the same kind of state to ui::setAccessibleValue. I'll use that helper here too, in setState and also in the constructor, so the value reads "已收起" before the first render. A test should check three things: clicking the checked segment leaves it checked, the picker's accessible value follows the open flag, and a focus ring appears when the segment has focus.